When a configuration is saved, the new file should count as this writer's from the moment it exists until it replaces the old one. Today that marking is done as a separate step, after the file is created, so it can lag or slip.

In save_configuration the temporary file is created into written, and only afterwards does a korva_stream::New_File_Mark get built. It takes a bare fd rather than written.fd, and its destructor, per the comment, runs after the rename or the removal. That leaves the ownership mark as its own object whose lifetime has to be kept in step with the descriptor by hand. It also leaves a stretch between creation and marking. And it names a descriptor whose link to written.fd is unclear.

I would rather tie the mark to the open descriptor itself. The file is then this writer's simply because written.fd stays open until the file stands in place, and the local mark goes away. The comment before write_all and fsync should say that the open descriptor is what keeps the mark. The creating code probably still needs a look to confirm it marks the file when it opens it. A test should check that the file is seen as this writer's right after creation and through the rename. It should also check that the mark drops once the descriptor closes, including on the failure path where cannot_save is called.